Statements like `s = s + i * i % 7` inside hot loops are decoded as a constant-operator run, and the run that folds the result into a local is decoded separately. This costs an extra dispatch on every iteration. These statements should run as one fused step. The result must stay identical to the plain instructions, including when an operation fails.

The test file holds a table of programs, each paired with the fused kind it is meant to exercise. `s = s + i * i % 7` compiles to a constant arithmetic run, ArithConst, followed by an ArithSetLPop. The join pass already chains runs such as GetLArithFloatArith, so ArithConst can be extended the same way into one entry. That entry takes the second operator, the target local and the address after both runs. The handler must bail to `plain` whenever its fast case does not apply.

The test is what matters here. Its program accumulates in a loop and stores the result to a global, then checks that the fused kind appears. It also needs a case where the constant is zero in a division, `i * i / 0`. The fused path has to fall back or fault exactly as the plain path does, and afterwards `q` has to match whatever the plain interpreter leaves. The harness probably compares fused against unfused runs.